Two sheet behaviours are wrong. First, when a sheet holds the keyboard while some other window stands in front of its parent, and the sheet's completion orders it out, the keyboard goes to the frontmost window instead of back to the sheet's own window. A completion that deliberately makes another window key should still win. Second, a window's delegate has no say in where a sheet hangs, so the remove-account question in Preferences > Accounts can cover the very row it asks about. The delegate should be able to lower the sheet, and the sheet should keep that position as the window moves.

Today chooseNewKeyAndMainWindow hands the keyboard back to the leaving window's sheetParent() only when one is set. But endSheet clears sheet.sheetParent_ and removes the child window before it runs the completion. So when the completion calls orderOut on the sheet, the sheet no longer knows its parent. The loop over order_ then picks the first window that can become key, and that is the other window in front. The fix is to remember, for the length of the completion, which sheet is ending and which parent it had. I keep the pair in endingSheet_ and endingSheetParent_, saved with std::exchange and restored by assignment afterwards so that a nested sheet ending inside a completion works. chooseNewKeyAndMainWindow can then fall back to that parent. I also require the owner to be visible and able to become key. unregisterWindow must clear the pair if either window goes away, so nothing dangles.

An explicit makeKeyWindow on the other window inside the completion must not be overruled. That case already works: once the other window is key, the sheet is no longer keyWindow_. The orderOut then does not trigger a new choice, as long as the key window is still visible.

For placement, beginSheet always used content.maxY() as the top edge. I want to ask parent.delegate()->windowWillPositionSheet with a zero-height rect whose maxY is the content top, given in the parent's base coordinates, meaning relative to the frame origin. Then I convert the answer back to the screen. The sheet is a child window, so it should follow the parent from that lowered spot. The preferences controller forwards the call to the shown pane through positionSheet. The accounts pane lowers the sheet below the selected row only when the sheet would cover that row and there is room underneath.

The tests cover both completion cases: the sheet must end up hidden, and the key window must be either the parent or the other window. The placement test checks that the proposed maxY is 300 and the resulting frame is (200,220,200,100). It also checks that the origin follows to (210,220) after the parent moves by 10.